The --treeview box ignores --item-help. The other list boxes accept a fifth HELP value per row with that option and show the current row's help on the bottom line of the screen, but the tree box only accepts rows of four values and never shows any help. The tree box should take the extra value when --item-help is given. While the user moves through the tree, the help text of the current node should appear on the screen's last line, so that it behaves the same way as the other lists.

The tree box in CurTDialog::showTree builds a CurTree from setup's items and depths. It sets the check marks and the current node, then hands the tree back, and nothing in it reads setup->helps. The --treeview front end is moving to BoxRows and will pass a helps array when itemHelp is on, or null when it is off. The dialog side has to turn that array into a visible help line.

I'll create a one-row CurWindow across the full width, COLS, on row LINES - 1, but only when setup->helps is non-null, so a tree without help leaves the bottom line alone. A unique_ptr owns it for the life of showTree. The `make` lambda builds the tree and then wires a showHelp callback through the tree's change callback, setChangeCB, so the line follows the cursor. I call it once straight away so the help for the initial current node shows before any key is pressed. showHelp draws the node's text with CurText::draw, limited to the window's width, and blanks the rest of the row so a shorter help doesn't leave pieces of the previous one behind. It then calls update. I'm keeping this inside the tree file rather than reusing the list box's help machinery, because that code is probably tied to CurTable.

On edge cases: showHelp returns without drawing when there is no help window or when getCurrent is outside 0..count-1, which covers an empty tree. A null entry in helps is treated as an empty string. showHelp captures help by reference, which is fine as long as the tree never outlives showTree; that still needs a check. Tests should confirm three things. First, the help line shows the initial node's text. Second, it changes as the cursor moves. Third, it fully clears when a long help is followed by a short one. With --item-help off, the last screen line should be left untouched.